Today velmora-call can make only one late-bound call per run. Each run creates its own object, so a method that depends on state left by an earlier call on the same object cannot be tried from the command line. Users should be able to chain several methods on one object in one run, using `--then METHOD [ARG ...]`, and get one RESULT line per call.

Right now main reads a single PROGID and METHOD and builds one callOrder vector, with the caller identity first and then the parsed ARGs. It makes one late-bound call and prints the RESULT. I want to pull the GetIDsOfNames/Invoke/print logic out into a helper that takes the object, the method name and the argument vector. main then splits the remaining arguments into a list of method calls at each `--then`, adds the identity to every call, and runs them in order on the one object. It should stop at the first failure. Another option is to loop the whole program for each call, but that creates a fresh object every time, and that is exactly what users want to avoid.

Edge cases: `--then` at the very end, two `--then` in a row, and `--then` with no method before it must all give a usage error. The helper flushes stdout after each RESULT so the output lines come out in order. The usage text needs the new syntax. The test should check that two CriaArquivo calls with --caller print "1\n1\n", that the second call writes its file, and that a trailing `--then` exits with code 2.